The exported spreadsheets (the yearly movements summary and the address book) write every data cell as untyped, left-aligned text, so the spreadsheet program decides what each cell is. Amounts such as "+37,01" cannot be summed, dates are not real dates, and a value like "00184", "=acconto" or "+39 06 1234567" risks losing its zeros or being read as a formula or a number. Each cell should arrive with the type its column implies: free text kept exactly as typed, amounts as numbers with two decimals, dates as dates, days of notice as whole numbers. This should hold in both Excel and LibreOffice, including for cells edited in the grid.

Today `dataRow`-style output is uniform: every cell is `<td style="text-align: left;">value</td>` inside a `<table x:str>`, whatever the column holds. The header, the escaping to Windows-1252 and the one-line rule all work, but nothing tells the reader program what a cell is. That leaves the amount column as text that cannot be totalled. Worse, any program that guesses types on import can strip leading zeros from a VAT number or postcode, or treat a payer named "=acconto" as a formula. The cause is simply that the export has no notion of a column's kind.

I want the kind to live on the column. `SheetColumn` and `ExportColumn` each get a `CellKind` that defaults to Text, so only the columns that need it say otherwise. Those are the movement dates, notice days and amount, plus the client's date of birth. I rejected inferring the type from each value's look. "01234567897", "12/30" (a card expiry) and "120" in a text column would all be mangled that way. The column decides what the cell may be, and the value only decides whether it qualifies.

Both reader families have to be told, and they listen to different things. LibreOffice reads `sdval` with the en-US value and `sdnum` with language, format language and a built-in format code. It keeps only built-in formats from HTML, so amounts will show "37,01" without the "+". Excel reads `x:str` or `x:num` and the cell's `mso-number-format`. Rather than repeat long styles on every cell, I'll put a small `<style>` block in the head with classes t, a, d and n that carry the number format and keep `text-align:left`. Text cells get `x:str` and format "@". This changes every byte-for-byte expectation.

The rules need to be strict. An amount has an optional sign, digits, a comma and exactly two decimals, with no thousands dot. More than thirteen integer digits stays text, because a double would no longer hold it exactly. A date is two-digit day and month with a four-digit year, and it must be a real calendar day. It is accepted from 01/03/1900 (serial 61) up to 31/12/9999. 28/02/1900 stays text because the two programs disagree before March 1900. A count is at most nine digits, with no sign and no leading zero except "0" itself. Anything else, including empty cells, "=1+1", "+120,5" or "05", falls back to a text cell.

Grid edits must follow the same rule as stored values. The table test sets each edited cell with a leading blank and expects the very same output. I still need to check how edited text is normalised so that this holds.

For tests, I'll replace the string literals with helpers `text`, `amount`, `date` and `count` that build the exact expected cell. I'll rewrite the byte-for-byte fixtures for both exports with serials such as 45324 for 02/02/2024 and 25600 for 01/02/1970. I'll also add one table-driven test that runs each case both stored and edited, and covers the boundaries listed above. Counting cells switches to `<td class=`, which should still give 25 in the address book, and the empty book should still give 250 empty text cells. The widget-level export tests elsewhere also need their cell prefix and the now unsigned amounts updated.